The GUI test helpers live in a flat `tvxtest` namespace. Some tests already call `tvx::test::ProcessHasLoaded`, and `tvx::kMakerTwitterUrl` sits under `tvx`, so the tests mix two naming schemes for the same kind of helper. I want all test support code to live under the project's `tvx` namespace as `tvx::test`. Helpers that belong to dialog testing, such as the shell dialog and the notification target, should go under `tvx::test::dialog`. Every test then reads consistently, and the helpers no longer sit in a separate top-level namespace beside `tvx`.

This grid controls fixture uses the old names throughout. In SetUp it takes a `tvxtest::XInputLock`, because windows of parallel test processes would overlap on one screen and there is only one pointer. Its host comes from `tvxtest::MakeAdapterHost()`. After layout changes and frame destruction, in TearDown and in several tests, it calls `tvxtest::Pump(20)`. None of this behaviour is wrong. The only issue is where the helpers are declared. They sit outside `tvx`, while other tests already reach `tvx::test::ProcessHasLoaded`, so one test file can end up qualifying helpers two different ways.

The helpers are moving into `tvx::test`, so this file has to follow. I will requalify each use: the lock type in the member declaration, the `make_unique` in SetUp, the host factory, and every Pump call. The other option would be a `using namespace tvx::test;` at the top, or a `namespace tvxtest = tvx::test;` alias kept in the helper header. Either would save edits, but the alias keeps the old spelling alive, and the point of the move is one spelling. I also avoid a blanket using-directive in test files because it hides where Pump and the lock come from. The guide web view test already uses targeted using-declarations for the types it names often. This file only names a few helpers, so full qualification reads fine.

All of this file's helpers go under plain `tvx::test`. `XInputLock`, `Pump` and `MakeAdapterHost` are general screen and host support, not dialog-specific. In other files, `TestShellDialog` and `NotificationTarget` move to `tvx::test::dialog`, and `RecordedBoxes`, `RecordedOpenings`, `PumpUntil`, `MovePointerOnto`, `SaveScreenshot`, `RunModal` and `LocalHttpServer` sit under `tvx::test`. I need to get each one under the right nested namespace, or those files won't compile. The grid file uses no dialog helpers, so nothing here lands in `dialog`.

The edits are purely lexical, so the pump counts of 20 stay exactly as they are. The frame geometry, the `tvxHost&` reference bound from `hostObject`, and the test assertions also stay unchanged. Frame destruction in ControlSizerRowsShowAndHideTheirItems and ReleasedRowSizersBelongToTheCaller still sets `frame` to null before pumping, so TearDown does not destroy it twice.

I also need to check that no `tvxtest` spelling is left anywhere in the test tree, including headers, CMake sources and any helper `.cpp` files I haven't opened yet. No new test is needed. The existing GridControlsTest cases compiling and passing unchanged is the check. The namespace move itself is checked by the build: any leftover old name fails to compile once the old namespace is gone.